The "bad pointer" socket error, Winsock's 10014, is written as a bare number. The implementation keeps it in a private constant and the tests repeat the literal. It should be a named public code beside the other Winsock error constants, so that clients and tests can refer to it by name.

The public header already names the socket error codes a client sees, such as ZYN_WSAEINTR, ZYN_WSAEINVAL and ZYN_WSAEWOULDBLOCK, and the comment says these Winsock numbers are reported on every platform. The fault code is missing from that list. The socket implementation keeps its own file-local kWsaEfault = 10014. It sets it in transfer when the buffer is null and the length is positive, and in zyn_socket_io when the argument is null. The test BadBuffersAndCommandsAreRefused compares against a raw 10014 in three places, and one of those carries a comment to explain it. Moving the private constant into the header as ZYN_WSAEFAULT is better than keeping it local and duplicating it in the test, because the number lives in one place and clients can use the name too.

The implementation then drops kWsaEfault and uses the public name. The test swaps each literal for ZYN_WSAEFAULT. The value stays 10014, so behaviour does not change. The test still pins down the key cases: recv and send with a null buffer fail with -1 and report the fault code. zyn_socket_io with a null argument returns 0 with code -1, zyn_socket_geterror still returns the fault code, and the waiting bytes are not consumed.